Calculating a column is too slow when there are many trays, and it is slower still in batch runs that calculate many columns one after another at nearby still strengths. Every correction of the top strength marches the full profile, and every bisection step of every tray evaluates the exact vapour strength and the exact heat of vaporization, even where the sign of the result is obvious. The skip mode should become substantially faster in both situations. It must still produce exactly the same bits as computing every step, including when calculations follow one another.

Today Calculate corrects the top strength up to kCorrections times. Each correction runs MarchToTop from the still's vapour and then moves the guess up or down by kFirstStepWidth over 2^(k+1), computed through runtime::Power. SolveTray bisects each tray up to kBisectionSteps times. Every step calls vapourstrength and VapourFlow, which means a full heatofvaporization, and forms a step of 1 over 2^(m+1), again through Power. Only the residual's sign decides the direction, and only the last step's flow is kept. Most of the heat evaluations are therefore spent on signs that are never in doubt.

The cost comes from exact properties computed again and again. Trays in one column share trial strengths, because the bisection always starts at 0.5 with the same step sequence. Nearby columns in a batch share them too. Power itself is also paid on every step. My constraint is the contract in the Repeats comment: kSkip and kCompute give the same bits. Any shortcut may only decide a direction when that direction is certain, and every value that is kept must still be exact.

Caching exact properties alone would help repeated strengths but not the first visit. Evaluating in lower precision throughout would change bits.

So I split out TryTrayStrength. In kCompute mode it does exactly what the loop did before. In kSkip mode it looks the trial up in a LiquidMemo and otherwise uses heatofvaporizationestimate. It forms the residual from the estimated flow and compares it against a bound. One part of the bound is the flow error, 2·kHeatEstimateError times the flow, times |vapour − above|, since the residual is linear in the flow. The other part is 2^-56 of the terms' magnitudes, which leaves a wide margin over two roundings of under 2^-61 each. If the residual clears the bound, its sign is exact. If not, I compute the exact heat and remember it. VapourFlow becomes a thin wrapper over a new VapourFlowForHeat so both paths share the 64-bit 3600·P division.

The correction loop gets the same treatment through EstimateTopSide. It gets a march start holding the still vapour and the flow at kLiquidCap, which therefore moves into the class. It falls back to the real MarchToTop when it cannot tell. In both loops I replace Power with a running halving: halving a power-of-two multiple is exact, so the step bits are unchanged.

Several edge cases need care. A residual of exactly zero must still leave the strength unmoved, and in a bound check zero never counts as decided. The trial strengths stay strictly inside 0 and 1, so the estimate path cannot fault. The flow SolveTray returns must be exact even when the last step was decided from an estimate. For that case I take the exact heat for the last trial, probably through LiquidMemo::Of computing and storing it.

The memo outlives a single Calculate, so state carries from one column to the next. Tests should therefore compare kSkip against kCompute bit for bit for single columns and also for sequences of nearby columns. Because <thread> is included there, probably from several threads as well. Tabulated results for 100-tray columns should pin the behaviour where trays share the most strengths. So should cases whose bottom-up top misses the solved top by just over and just under kTopTolerance, since a flipped sign there would toggle topdownsolved. A benchmark of columns at slowly falling still strengths would show the batch case. The vapourstrength change elsewhere, which evaluates only the needed fit within ±2, must keep its bits so that estimate and exact paths agree.